While duplicates are being moved to the Trash, the delete bar shows a count such as "Moving to Trash… 26132 of 60012", with no digit grouping. Other progress text in the app groups large numbers by the display locale, so this bar should too, for example "26,132 of 60,012", to stay consistent and readable.

Right now refreshDeleteBar builds the progress string inline. It passes run.done() and run.total() straight into QString::arg, which prints bare digits with no grouping. The file-browser status bar's trashingText has the same problem. Cleanup already goes through a grouping helper, but it uses a default QLocale(), not the app's display locale. I'll move the text into a static DuplicateFinderView::deletingText(done, total) so it can be tested without building a page. It will format both numbers with DisplayLocale::current().toString and use the two-argument arg overload. Calling arg twice in a row would rescan the text it has already filled in, so I'll avoid that. I'll make the same fix in BrowserStatusBar::trashingText, keeping its existing rule that a total of one or less shows no count. I'll also point CleanupTexts::grouped at DisplayLocale.

The tests should pin down small counts like "0 of 1", which must stay as they are, and large counts grouped with commas under the test locale, like "26,132 of 60,012". For the browser, they should also check that a single item shows only "Moving to Trash…".